The stereo scope re-strokes the held outline of every visible slot on each repaint, even though those outlines rarely change. With several slots shown this is wasted work on every frame. I'd like the held outlines to cost little per repaint while the picture stays as it is now: same colours, same stacking against the live curve. Clearing a slot, hiding one or changing the selection must still update the picture on the next paint.

Right now paintHeld loops over all numSlots, skips slots whose visible flag is off, and for each remaining slot it builds up to three wedge paths from heldSectors, one per entry in ranges. It then strokes them at 0.4 alpha in the slot colour. All of this runs inside the dynamic pass on every repaint. I plan to split the per-slot drawing into paintHeldSlot, which returns the bounds it stroked. paintHeld then takes a slot range, first to end, and returns the union of those bounds as an integer rectangle. That lets me render the outlines into two cached images, heldBelowLayer and heldAboveLayer, probably the slots ordered before and after the selected one, so the stacking around the live curve stays the same. blitPart draws only the stored bounds of each image, not the whole component. paintDynamic gets a cachedOutlines flag so the direct paint path can still draw outlines straight away.

The cache has to be invalidated on the right events. consumeClearRequests sets heldLayersDirty when it zeroes a slot. refreshHeldLayers also compares the current selection with heldLayerSelected and each slot's visibility with heldLayerVisible. I still need to check where heldSectors gets written during normal painting and mark the layers dirty there too, or outlines would freeze. The clear test should use separate sector ranges for slot 2 and slot 0. It should confirm pixels in slot 2's colour appear above the balance bar and are gone after the clear, while slot 0's held data and the live curve stay as they were.